The main window's menu builder reaches out on its own for the menu tables of every area. The shell therefore depends on each area's table file, and on every view it installs. The one menu item that opens a window of an area ("显示关联的子账号") has to be a special command that the main window itself knows about. The shell should instead receive the menu tables from the composition root. An area should be able to attach its own window-opening entries without the shell needing a new case. This keeps areas decoupled from the shell and keeps the shell testable with any table.

Today MenuBuilder's constructor loops over allMenuEntries(), a global that gathers every area's table. An entry either carries an ActionCode or a WindowCommand enum value. Only LinkedSubAccounts exists besides None. When window isn't None, addEntry hooks the item to commands_.windowCommand(command), so the main window has to switch on the enum and know how to open the linked sub-accounts window. Every new area window would mean a new enum value plus a new case in the shell. The global table also forces the shell to pull in every area's headers.

I'll make the constructor take a const MenuTable& and iterate that instead, with the header comment saying what the table holds. MainWindow receives it through its parts and passes parts.menus in. I'll replace the enum with a plain function pointer taking MainWindow&. The alternative is a std::function. A raw pointer keeps MenuEntry trivially buildable in a brace-initialised table and gives an obvious null sentinel. The hook compares entry.window against nullptr and captures the pointer in the lambda. MenuCommands gets a windowAction member that runs it, presumably by calling it with the main window. The account table then names showLinkedSubAccounts directly. allMenuEntries() is deleted, so whatever assembled it needs a look. The composition root has to build the combined table and hand it over. The view installers that MainWindow called directly move behind parts.installViews.

The list-key logic for 修改/删除 and the enable conditions stay unchanged; I'm only reflowing that boolean. Tests that construct MenuBuilder must now pass a table. They should pin down that only the given entries appear in their places, that a window-action entry triggers windowAction with the same pointer, and that the entry honours its enable rule. An empty table should still leave the system menu with its 退出 item.